Suppressing narrowband interference on a long recording needs a great deal of memory. On top of the stored spectral frames, the rebuild step allocates two more full-length float buffers for the in-phase and quadrature output. On large inputs that allocation can fail and the operation quietly gives up and returns nothing. The rebuild should work within the memory the spectra already hold, so long recordings can still be processed. The rebuilt channels must come out exactly as they do today: same overlap-add, same peak scaling and same 16-bit output.

Today `SuppressNarrowband` walks the stored frames one at a time. It copies each frame's 2n interleaved floats from `m_storedFrames` into `m_fftBuffer`, applies the notch mask and runs the inverse transform through a conjugated forward FFT. It then overlap-adds the result into two separate arrays, `inPhase` and `quadrature`, each `outLength` floats long, with their first `overlap` entries zeroed. The running `position` starts at `overlap`, has `overlap` taken off before each frame and `n` added after it, so frame k always lands at `k * hop`. After the loop the two arrays are scaled to `peak` and converted into one `SampleChannel` each. The two extra arrays are the cost I want to remove.

The frame store is big enough to hold the rebuilt data. Frame k is copied into the FFT buffer before anything is written. Its output reaches sample `k * hop + n`, which in interleaved floats is at most `2n(k + 1)` because `hop ≤ n`. That is exactly the end of the region frames 0 through k occupied, so no frame still to be read is ever overwritten. The total length fits as well: `frames * 2n ≥ 2 * outLength` whenever there is at least one frame. So I can treat `m_storedFrames` as an interleaved I/Q output and compute `position` directly as `frame * hop`, which is clearer than the old decrement and increment. I prefer this to shrinking the two arrays, or allocating one interleaved array. Either would still be a second buffer on the order of the recording's size, and that is the thing that fails.

The first frame needs care. The old code zeroed the leading overlap and then added to it. In place, those slots hold frame data, so for frame 0 I assign rather than add. For later frames the overlap region holds the previous frame's tail, written a moment earlier, and adding to it is correct. The `largest` tracking reads the value just stored, as before. The final conversion indexes `rebuilt[2 * i + c]` to pick the channel out of the interleaved layout.

This consumes the stored frames. After the call, `m_storedFrames` holds time-domain samples, not spectra. I need to check whether anything reads the spectra afterwards, or calls this twice, and document or guard against that. I also want to confirm that `frames` can never be zero here. With no frames, the old zeroed prefix gave silence, but now the leading `overlap` slots would never be written. The early return on allocation failure goes away along with the allocations.

A test should run the rebuild on a multi-frame input with a known hop smaller than n. It should compare the output sample for sample against a straightforward overlap-add reference, and that includes the first frame's overlap and the final tail. It should also cover a silent input, so the scale falls back to 1, and the notch mask path.